The CEI module cannot reopen a saved setup. Whenever a view is opened, the form runs the code/item picker, so a user who saved a query still has to pick codes and items again and press Go by hand. The form should also keep its query state in the single query value that saved setups write and restore. Reopening a setup in CEI should bring back the saved code and item lists and fetch the data at once, with no picker. The code-group menu should also be current once a picker has confirmed a selection.

Today `RunPicker` passes the form's loose members `CodeGroupKey`, `LangCode`, `*CodeList` and `*ItemList` to the picker functions (`GetStock`, `GetSINGLE`, `GetCROSS`, `GetCCMDITM`, `GetCfund`). `OpenEntryView` sets `DragEnabled` and runs the picker for the chosen slot. If both lists then have entries, it calls `MainOption`. The base form is moving all of these into one `TQueryState Query` member, because a saved setup has to write and restore the query as one value. CEI has to read `Query.CodeList`, `Query.ItemList`, `Query.LangCode`, `Query.CodeGroupKey` and `Query.DragEnabled` instead. The lists become plain values, so the pointer dereferences go away.

For restoring, I could reuse `OpenEntryView` and add a flag that skips the picker. I'd rather have a separate restore path. Restoring starts from lists that the setup record has already put in place, so it must never prompt, and it sets the flags differently. Drag stays off until another entry is chosen, and date headers are formatted. After that it calls `MainOption` and then clicks `BitGo`, so the fetch runs straight away. If either restored list is empty, it only sets the two flags rather than open an empty panel. The picker path also needs `CkGroup_Menu` before `MainOption`, so the group menu matches the store.

The SFU and SGP forms get the same split, and the base form's setup-opening code will presumably call this restore path once the record has been applied. That caller still needs a check.

Tests should pin down four things. A restore with both lists filled opens the panel and fetches without calling any picker, and leaves `Query.DragEnabled` false and `Query.FmtDateHeaders` true. A restore with an empty list only sets the two flags and neither opens the panel nor fetches. The picker path rebuilds the group menu only when the picker confirms and both lists have entries. An unknown slot still returns false.